MIDI input is lost whenever the MIDI Manager window is not loaded: notifications are dropped, so nothing is logged and no System Exclusive data is kept in a bank slot. A second problem: while a dump request is pending, any long message counts as its answer. That includes the request's own echo through a MIDI Thru loop, a parameter change, or another maker's data. Input should be handled the whole time, whether the window is shown or not. A pending request should accept only the dump it asked for and keep waiting through anything else.

Right now MidiSinkWindowProc returns at once when windows().managerLoaded() is false, so every event is ignored until the window is loaded. Now the data object and the slot store live for the whole run, so that guard can simply go; the header comment has to say that input is handled whether the window is shown or not. In LongDataHandler, a pending request (GetPendingRequest() != -1) skips both the description and the slot storing and returns the received bytes unconditionally. That is why an echoed request or an unrelated SysEx is handed to the waiter as if it were the dump.

The fix is to check what the waiter needs rather than trust anything that arrives. I will add DumpAnswersRequest. It accepts F0 43 0n type with any device number n, and the message must be at least kLongFrom bytes long. Device number is not matched strictly because a bank that finishes arriving after its probe timed out should still count. Only a matching message is returned, and it is not logged. Anything else is described and logged, returns nullopt, and the wait goes on. With nothing pending, the old path stays the same: log the message, strip the wrapper, store it in a slot, hand it over. I could have matched the exact request bytes instead, but the echo is exactly those bytes, so a match on the header's third byte being 0n is what tells an answer from an echo.

DescribeSysexMessage should also honour edited for long messages by passing it to logLine, so an edit rewrites the current row and does not add one. The header comment should say so. Tests should check that an echo of the request is not accepted and is logged. They should check that an answer with a different device nibble is accepted, that a short or non-Yamaha message is rejected, and that input is logged when the window was never loaded.